The restore path claims to cope with file systems that lack hard links or atomic exchange, such as FAT and exFAT, but nothing exercises it on a real one. The existing tests use a simulated refusing volume, so a real driver's quirks could break backup or restore of a world kept on a FAT or exFAT drive without anyone noticing. That is exactly where a lost save would hurt. I want a test that backs up a world on a real FAT or exFAT volume, changes it, restores it, and checks that every byte comes back and nothing is left behind. Where such a volume cannot be made, the test should skip rather than fail.

Today the fallback behaviour is covered only through the RefusingVolume fixture. That fixture wraps file operations so they refuse hard links or exchange, and then checks that the world matches the backup. That tests our logic, but not how a real vfat or exfat driver answers link, rename and flush calls. Since the RestoreRun documentation now lists FAT and exFAT as cases it survives, I want at least one test that runs the real FileOperations::system() against such a drive.

The cheapest real volume is a loop-mounted image in a TempDir. I try to truncate a 64M file, run mkfs for vfat and then exfat, and mount it with -o loop. I keep the first kind that works, and skip with a clear message if neither does, since this needs root, the tool and the kernel driver. I shell out with std::system, which needs cstdlib, and silence the output. The unmount must run even when an expectation fails, so a small RAII struct calls umount in its destructor. It is declared after the mount and before the TempDir goes away, so the image directory is not removed while mounted.

The scenario should reach the paths that matter. It backs up a small level.dat and a 100000-byte region file. Then it rewrites level.dat, deletes the region file and adds a new file, and runs restoreLatestBackup for BackupKind::saves. The test pins down several things. verifiedFileCount must be 2, with the kind in the failure message. Both files must come back byte for byte. restoreLeftovers must be empty, so no undo data or records are stranded on a volume where the undo data is a copy. I store the backups outside the mount, under the TempDir, so only the world side is on FAT.